Two command-line modes can't offer the same option today. The new report mode needs an --out option, and --simulate already has one. When each mode lists it, the parser gets the option twice. Asking for it with the second mode is then refused as "only goes with" the first. I want modes to be able to declare a common option. It should be accepted with any mode that lists it, and still rejected with a mode that doesn't.

Right now ParseCommandLine calls parser->addOptions(mode.options) for every mode. A name listed by two modes is therefore offered to the parser twice. Afterwards a check loops over every mode other than the selected one. It looks at that mode's options from index 1 on, since index 0 is the mode flag itself, and fails if any of them is set. That check is written with one owner per option in mind. With --out shared by --tool and --other, "--other --out f" would match --tool's --out and fail, even though --other lists --out too.

I'll register options myself and track which names are already added, keyed on the first name. Then the rejection loop skips an option when the selected mode has one with the same names(). I compare names rather than whole option objects. The two modes may give different help text, as AnalysisOutOption's combined description shows. Only the first mode's help text survives registration, so a shared option's help should mention every mode. When no mode is selected, result.mode is null, so nothing counts as shared, and --out alone should still fail. Tests should cover "--other --out f" running the other mode, and keep the existing "--out f" failure and the "--tool --out bad" check failure.